The archive reader and the output target each have their own copy of the same loop. It writes a whole buffer to a file descriptor, retries on EINTR, and treats a zero-length write as ENOSPC. The two copies can drift apart. I want one shared routine that both use, so that a short write or an interrupted call is handled identically wherever extracted bytes go to disk.

In this file, reader_copy falls back to a static write_all when copy_file_range does not apply. write_all loops until len bytes are out, counts progress in *written, retries when write returns -1 with EINTR, sets errno to ENOSPC when write returns 0, and returns false on any other failure. The target code's target_flush runs the same loop over g_target.buf, with two differences: it keeps a local counter, and it resets g_target.len on both exits. I will move the loop into the target code as target_write_all(fd, data, len, written), taking a const void pointer so either caller can pass its buffer. target_flush then becomes a call to it followed by resetting g_target.len. That keeps the length-reset behaviour the buffered writer already depends on.

Here I only need to include core/target.h, delete the static helper, and call target_write_all from reader_copy. COPY_MOVED and COPY_WRITE_FAILED stay mapped as before, and *moved still reports a partial count when a write fails. The header needs a declaration of the function. That header is probably where it belongs; I should check it. Tests should push more CR LF output through than the writer holds in one buffer, so it is flushed several times and the output comes out complete and in order.